In several tests an `if` guards a single assertion such as `EXPECT_EQ` or `EXPECT_LE` that sits on the same line with no braces. This trips style checks and can read or expand ambiguously. These guarded assertions should be written as braced blocks, with the test behaviour left unchanged.

In the NotesBox test that checks a tall title stands above its line, two assertions are guarded by a bare `if` on the same line. One checks `text.top` against 100 when `fontHeight` is -16. The other compares against the first text's top plus `height` when there are two lines. The gtest `EXPECT_*` macros expand to statement-like constructs. A dangling-else warning or a lint rule for braces around conditional bodies can flag them, and a one-line guard is also easy to misread. I'll give each guarded assertion its own braced block and move the trailing comment onto the opening brace so it stays with its condition.

I'm making the same change in the other tests that guard an assertion this way, such as the text layout count checks and the dotted line position check. Nothing about what gets checked changes, so no new test is needed. The existing tests should still pass exactly as before.